Every drawing surface keeps its own copy of the scale width and height, the pen width and the centimetre scale mode, and each works out user-to-device units in its own way. The image surface and the vector surface duplicate that logic, and a wrapper has to forward each accessor by hand. The scale and pen state should live in one shared place, so every surface maps coordinates and keeps pen width the same way.

Today the image surface overrides setScaleMode, setScaleWidth, setScaleHeight, ScaleWidth, ScaleHeight, setDrawWidth and DrawWidth. It stores scaleWidth_, scaleHeight_, drawWidth_ and logicalDpi_ itself. Mode 7 computes centimetre extents from logicalSize_ and the DPI. prepareScale divides the device size by the scale, and falls back to the ratio when a scale is zero. The vector surface repeats nearly the same code, with its own centimetresPerInch. The base class already offers the hooks, so I want the state to live in DrawingSurface. Each surface then only tells the base its logical area: size, DPI, the device rectangle and the ratio. It reads units from userToDevice().

The image surface still has to react to changes. Dots waiting in the queue were placed under the old scale and pen, so they must be written before anything is recomputed. I'll add protected scaleChanged and penChanged overrides. scaleChanged forgets everything. penChanged keeps the scale.

setDrawWidth stays overridden so the pen is never less than a pixel, then defers to the base. setArea now passes the logical area on every call, even when the buffer is unchanged. I rely on the base to call scaleChanged when the area moves. That needs checking, because the explicit forget(Prepared::Nothing) in setArea goes away.

A test should pin down three things. The centimetre extents must match the old values. Zero scales must fall back to ratio-sized units. Queued dots must be drawn with their original scale and pen after a change.